The chart render tool ignores the chart objects stored in a profile. If a chart.ini has objects inside the main window's indicator section, such as a green horizontal line at some price, the rendered PNG leaves them out. Only the bars, volumes, indicators and trade levels are drawn. The rendered image should show these objects at the same price level the axis uses. It should also respect each object's time-frame visibility, so an object hidden on the chart's period stays hidden. Without this, renders do not match what the terminal shows for the same profile.

Today `paint_main_window` works out the price range, draws the outline and grid, clips to the window rect, and then draws volumes, the price series, visible indicators and trade levels. It skips the grid and everything after it when the range is missing or the rect is shorter than 10 pixels. Nothing in that sequence draws objects, so any `<object>` blocks parsed from the profile are dropped. I want a `render::draw_objects(frame, window, rect, range, layer)` call. Objects have a background flag, so it is called twice: once for the background layer after volumes and before the series, and once for the foreground layer after the indicators. The foreground series (`settings.foreground`) still goes over both. Both calls sit inside the clip and after the early return, so a window too low to draw a scale draws no objects either. I am naming the threshold `kMinimumScaleHeight` so that rule stays stated once.

Sub-windows will need the same treatment later, and for that they need a price range without a full Frame. So I am reshaping `sub_window_scales` to take the period and a `VisibleSpan` of bars in view. `own_window_range` then takes the span bounds instead of the frame. I am also adding `axis_scale` to pick the first entry whose range has a positive span. I still need to check the other callers of `own_window_range` for the new signature.

The test should pin down position and filtering. It reuses the bid-line scale (1.1997 to 1.2103 over rows 2 to 622), so a horizontal line at 1.2000 lands on row 603. It checks green pixels on that row at several x positions, including near the left edge, and a white background at row 600. A second line at 1.2080 has `period_flags` 511 with the bit of value 16 cleared, which is taken to be the H1 bit, so it must not appear. Scanning column 100 across the whole plot area and finding green only on row 603 proves both the filtering and the one-pixel weight.